Writing a rendered PDF page to BMP, JPEG or TIFF costs more memory and time than it should. Each page is held as 4 bytes a pixel and may first be converted to another image format. The writers then repack it one row at a time: BMP and JPEG go through a C stdio stream with an extra buffer, and TIFF through a scanline call per row. I want the writers to work from the renderer's 3-bytes-a-pixel bitmap as it stands, copying only when the byte order or row padding differs. The files should stay the same, and the per-page memory budget should become 4 bytes a pixel instead of 5.

Today WritePageImageFile takes a QImage and converts it to Format_RGB32 if it is not already in that format, which can mean a full second copy of the page. For BMP and JPEG it wraps the descriptor in a FILE with fdopen and gives it a 1 MB buffer through setvbuf. BMP then repacks every row from B, G, R, X into a vector and fwrites it. JPEG hands libjpeg-turbo the 4-byte rows as JCS_EXT_BGRX. TIFF repacks every row into R, G, B and calls TIFFWriteScanline once per row. The renderer can now produce a 3-byte bitmap in the order and row padding the target format wants, so most of this work goes away. I switch the writers to a raster that reports its Width, Height, Stride, Order and Row(y).

For BMP, when the rows are already B, G, R and the stride equals the padded BMP row, I pass the rows bottom-up straight to writev, in batches of up to 1024 rows, with no copying at all. Otherwise I pack up to PackBuffer bytes' worth of rows into one buffer and zero each row's padding, so the tail bytes are never uninitialised. packRow becomes either a memcpy or an R/B swap between the two 3-byte orders. For TIFF, uncompressed strips are just their rows laid end to end. So I use TIFFWriteRawStrip directly when the rows are packed R, G, B, and pack a strip at a time otherwise. I clamp rowsPerStrip to the page height so a small page does not get a strip buffer larger than it needs.

I am dropping stdio and not just keeping FILE with a different row source. The BMP direct path needs scatter writes, and stdio would copy every byte into its buffer again. So all three writers now share the raw descriptor. writeAll has to handle short writes from writev, EINTR, and the IOV_MAX limit on pieces per call, advancing through the iovec array after a partial write. For JPEG I replace jpeg_stdio_dest with a destination manager that writes its buffer through writeAll. That buffer is allocated by the caller, because nothing with a destructor may live between the setjmp and the longjmp. The input becomes 3 components, JCS_EXT_BGR or JCS_RGB depending on the raster's order.

A write failure inside the JPEG destination cannot longjmp cleanly, so jpegEmpty records Failed and keeps accepting data. The scanline loop checks Failed between batches, and on failure I call jpeg_abort_compress instead of finishing. Since all three formats now share one path, errno is read once after the writer returns, and a failed close still counts as a failure. The libjpeg reason is used only when errno is zero. A null page is refused up front with "no picture"; the old "out of memory" from the conversion no longer applies.

Outside this file, the page memory cost drops to width × height × 4 plus 1 MB. The PDF worker creates a renderer using PageFileOrder and PageFileRowPad for the chosen format, and those functions probably live in this file's header and need checking against what each writer expects. If they disagree, everything still works, but every BMP or TIFF page falls back to the packing path.

Tests should check that BMP output is byte-identical between the direct and packed paths, for widths where 3 × width is not a multiple of 4. TIFF from either byte order should decode to the same pixels, with the expected strip count. JPEG should decode with correct colours from both orders. A failing descriptor, such as a full disk, should remove the file and report the system's reason.